When a user adds a driverless (IPP Everywhere) CUPS queue that points at one of the printer application's card printers, the PPD that cupsd generates does not reliably default to the card. A job sent without an explicit media choice can then be laid out for the wrong page. The default page size of that queue should be the card itself, 54 × 85.6 mm, printed edge to edge. That size must actually appear among the PPD's page sizes. The card is the only thing the printer can print on, so any other default is wrong.

cupsd builds the everywhere PPD from the IPP attributes our printer application reports. It names each size from its dimensions and picks `*DefaultPageSize` from the printer's default media. Our card shows up in two forms: a true borderless one and one with hair-thin margins. The hair-margin form stands for the same physical card. My guess is that today the default cupsd derives either doesn't line up with a size it lists, or lands on something other than the plain card name. The fix on the application side still needs a careful look. This file's job is to pin the outcome.

The test has to run the real path end to end, because unit-level checks of our attributes can't tell me what cupsd decides. It needs several pieces:
- the private scheduler from `CNetworkSchedulerEnvironment`
- a `CListeningPrinter` as the device
- a `CAppServer` with a card printer created through ipptool's create-printer test, using driver vlc50
- `lpadmin -m everywhere` pointed at the app's printer URI, with a generous 120-second limit

cupsd only runs root-owned filters, so outside root the test should skip with a clear reason rather than fail.

cupsd writes the PPD in the background after lpadmin returns. A single read of `conf/ppd/evppd.ppd` would be racy. I'll poll up to 300 times with a 100 ms pause, until the PageSize group is closed by `*CloseUI: *PageSize`. That way I don't parse a half-written file unless all 300 tries run out.

The test then asserts three things:
- The value after `*DefaultPageSize: ` is exactly `54x85.6mm`.
- A `*PageSize` entry with that same name exists, so the default isn't dangling.
- A `54x85.6mm.Borderless` ImageableArea starts at "0 0", which confirms edge-to-edge printing is really on offer.

If the default isn't found, printing the whole PPD makes the failure easy to read. Both servers are stopped at the end and their exit codes checked.

The application's identity also needs attention, because the driverless path depends on what the app reports. The make-and-model should follow the PPD's manufacturer and model, "VL Card C50". There should be a single device id beginning `MFG:VL;MDL:Card C50;`, because a second one would fail the ipptool run. The existing attribute test's expectations need updating to match.